The sources, this test file included, carry lines that run past the project's column width. The long error-message constants, the ternary inside the folder snapshot helper and some fault-injection calls all spill over. This makes the code hard to read side by side and in review, and it doesn't match the rest of the code base. I'd like every file wrapped to the narrower width with the project's usual formatter style, with no change in behaviour or in any message text.

Three spots in this test file break the width. The kAccessError definition keeps its QStringLiteral on the same line as the name, so the continuation is pushed far to the right. In snapshot(), the isDir() check and both ternary branches sit on two very long lines. The failOnName call, with its DiskFull error, stays on one line. I plan to run the formatter over the whole tree rather than hand-wrap single lines, so that every file follows the same rules. That means the library, the demo-data generator and the window code are rewrapped too, and the formatter reorders some includes along the way.

The risk is that something other than whitespace shifts. The access-error text is built from adjacent string literals, so splitting it keeps the characters identical. That matters because the test expects it to match the library's accessErrorMessage() exactly; I'll still check by eye that the split points land in the same places. In snapshot(), the ternary keeps the same operands and only moves onto separate lines. I'm making no logic edits in this file. The existing tests are what pin this down: they must still pass unchanged, including the exact "Disk full" message comparison after the copy failure.